A damaged document can store curve point coordinates near the ends of the 32-bit range. Once loaded, later computations subtract neighbouring coordinates, and that subtraction can overflow. Loading should bring such coordinates back within the model's valid range, so damaged files cannot cause undefined arithmetic.

Right now CCurve::SerializeBase reads the point count, checks it, clears m_CurvePoints and pushes each ar.ReadPoint() in as it comes. Nothing limits the values. The test case is neighbours at INT32_MIN and INT32_MAX: the results' walk over adjacent columns subtracts them, and the difference doesn't fit in 32 bits. CPartialCurve::Serialize has the same problem with m_Genesis. I'd rather fix this once at load time than guard every subtraction downstream, because the loader is the one place where untrusted values come in. So I'll wrap each read in ClampDocumentPoint from Dm/Geometry.h and apply it to both the curve points and the genesis point.

Clamping, rather than rejecting the file, keeps the document loadable. Values already in range should pass through unchanged. The test should load points mixing INT32_MIN, INT32_MAX and INT32_MIN+1. It should expect each x and y clamped to ±kMaxDocumentCoordinate, with a small value like 5 kept as is, and the genesis x clamped the same way. It should then run Compute() on the results so the sanitizer build checks the walk.